Writing a value through an XmlRpcWriter takes a member-name argument that only struct members ever use. The "text before a member's name" travels in every place's framing, and every scalar writer passes it along, usually as two empty strings. The API also lets a caller pass a name for a plain value or a param, which would put stray text outside any member element. I want a value's write call to take only its place. The struct should own the text that opens a member, and the XML produced for valid values must stay byte-for-byte the same.

Today XmlRpcValue::Write(writer, place, memberName) looks up the PlaceFrames for the place. Each PlaceFrames holds a LeadRun lead next to the per-type open and close runs. Write builds a ValueFraming from the lead, the member name, and the open and close runs for the type code. Every WriteFramed override then starts its Put with framing.lead and framing.memberName. Only the kMember place has a non-empty lead, "\r\n<member>\r\n<name>". So for bare values, array elements and params, every writer puts two empty pieces. Each kPlaceFrames entry also carries a 32-byte slot that two of the three places never fill.

The real cause is that opening a member is the struct's job, but it has been pushed down into the value. That is also why the public Write signature carries a memberName that makes sense for only one place. Nothing stops a caller from passing a name with kAlone or kParam. The name would then be emitted with no member tags around it.

I will move that text up to XmlRpcValueStruct::WriteFramed. For each member it puts "\r\n<member>\r\n<name>" and member.first, then calls Write(writer, ValuePlace::kMember). LeadRun, the lead field and the memberName parameter all go away. MakeFrames then takes only the before and after strings. I could keep the lead in PlaceFrames and just drop the name, but the lead is the same constant for every type and useless for two places, so it does not belong in a per-place table. The kMember frames still begin with "</name>\r\n" and end with "</member>". The byte order stays the same: lead, name, open, value, close. The only difference is that the first two now come from the struct's loop and not from the child's Put. The header comment on ValuePlace::kMember should say that the place starts at the name's end tag and closes the member.

One edge case changes. Before, an invalid type code on a member made Write return false before anything for that member was written. Now the struct has already put the member's opening text and name when the child's Write fails. The documented contract says only that what was written before the failure stays in out. So the partial text grows by the member lead and name, and any test that checks failure output has to expect that. I also need to confirm that writer.Put accepts member.first as it is. Before, it received a string_view, and it should treat the name the same way as before, including any escaping it does or does not apply.

Other code probably calls Write with three arguments, or with a place and a default name. I will search the project for those callers and move each of them to the two-argument form. ValueFraming drops to just the open and close runs. Every WriteFramed override for int, bool, double, string, struct, array and the bare base shrinks its Put call to match. The FrameRun size comment is not affected, since the open and close runs are unchanged.

Tests should pin exact output for the following:
- a struct holding members of each scalar type, including an empty string and a bare value
- a nested struct
- a struct inside an array and an array inside a struct
- an empty struct
- params whose values are structs

All of these must match the text produced before. One more test should cover a struct member with a type code outside the valid range. It should check that Write returns false and that out ends with the member's opening text and name.